The program's startup (Fusion style, Russian locale, Qt's Russian button texts, opening the main window and running it) is written inline in main, so the tests cannot start the program the same way the real one starts. Startup should be reusable from tests as well as main. A start that ends early, because the partner closes the details form, should end the program cleanly rather than leave it running with nothing to show.

Right now main creates the QApplication and then sets the Fusion style, makes a Russian QLocale the default, loads the qtbase translator from Qt's translations path, and installs it. After the application folder check it builds a MainWindow, shows it and returns a.exec(). The main window now refuses to go on when the partner details are incomplete: its constructor sets m_startAborted and returns before any database is opened. A bare show() and exec() would ignore that. So I am moving the application-wide setup into Startup::setUpApplication(a) and the window-and-loop part into Startup::run(). Main keeps only argument handling, the desktop file name and the folder check, and its own includes shrink to match. Tests can then call the same code. For now the test init sets the Russian default locale itself, "as the program sets it".

There is one trap in the move. The QTranslator used to be a local in main, so it lived as long as the application. Inside a helper it must outlive the call, probably parented to the application. Otherwise the translation vanishes and buttons show up in English. run() probably has to check whether the start was aborted and return without entering the event loop. It should also decide the exit code. A test should pin down that closing the partner form ends the program and leaves no files behind.